The console operation runner can only send POST or PUT requests. Some console endpoints must be fetched with GET and return replies that could grow without bound. Callers need a way to issue a bodiless GET and to have an attempt fail when its reply goes over a size they set.

Today Send checks for kPut and calls doPutOperation with the body. Every other method probably falls through to the POST path, so nothing can issue a GET. OpenOperation builds the gateway and turns on send pacing only when op.bytes is set. Nothing caps how large a reply may get. I am adding a kGet value to ConsoleMethod and a maxReplyBytes field to ConsoleOperation, where 0 means no limit. Send will dispatch kGet to gateway.doGetOperation before the PUT check, passing no body. OpenOperation will call setMaxReplyBytes only when the value is positive, so the default of 0 leaves existing callers unchanged.

The cap is applied only where OpenOperation creates the gateway itself. An owner-provided op.gateway would need its own setting, and that still needs a look. I need to confirm that setMaxReplyBytes and doGetOperation exist on ZuInternetGateway with these signatures, and how an oversized reply shows up as a failed attempt to the reply rules. Tests should cover a GET reaching the server with no body, a reply one byte over the cap failing while one at the cap succeeds, and a cap of 0 leaving replies unlimited.